The test fixture that builds the archive stores a header into slot 3 of the TFT file, but it ignores whether the recall and the header store were refused. When they are refused, the archive is built without that header and later tests fail in confusing ways. The fixture should stop and report the refusal clearly.

Right now makeTestArchive calls tft.recall(2) and then tft.storeHeader(header) as bare statements. The fixture already checks the load and the save and reports ADD_FAILURE on either. But if the recall or the store is refused, it carries on and saves night-shift.dat without the four header strings. The script-tag and ampersand strings are there to test escaping, so losing them quietly makes those checks weak or misleading. Both calls seem to return something with refused(), so the fix is to chain them: recall first, and only store if the recall went through, then add a failure naming slot 3 and return false, the same way the load and save checks do.

I am not turning the header store into an assertion, because the fixture reports through a bool like its other checks. The shared header array is still declared before the checks. Another file moves field lookup to walkedIndex, and that probably changes what is accepted, which is one more reason to surface a refusal. A test should pin down that a refused store fails the fixture instead of producing an archive with no header.